When the program sits in a folder whose name has an accented letter, such as "José", the titles settings file is not found. The form then falls back to default captions and the save path. Settings should load from such folders the same way they load from plain-ASCII ones.

ReadTitlesIni takes the path as a std::string and passes it straight to std::filesystem::exists, std::ifstream and is_regular_file. That string is program text, which is Windows-1252, so "é" arrives as the single byte 0xE9. The file system names files in UTF-8, where the same letter is two bytes. The narrow path therefore names a folder that does not exist, exists() returns false, and we silently return defaults as if the file were missing. The fix is to convert the path once with Win1252ToUtf8, build one std::filesystem::path, and use it for every file-system call. Converting at each call site would only repeat the work. I also evaluate is_regular_file a single time and reuse the result for both the read and the failure check, rather than querying the file system twice.

A test should create a folder with the UTF-8 name "Jos\xC3\xA9" and put a Titles.ini inside it. Platform.Dir should be set to the Windows-1252 spelling. The test then checks that the caption comes from the file and that no message box appears. Other callers that hand program text to the file system probably have the same problem and still need a look.